The restore command's check that no two of its written files are the same file covers only the FJL output, the log and the dump folder. When --output is absent, the JSON export stands in its place. The CSV export and --report can overlap another file unchecked, and a run writing only exports is checked oddly. Every written file should be checked against every other.

Today CheckFilesApart starts its list with ThroughLinks("--output", output) unconditionally. It then adds the log and the dump folder's files. The caller works around a run without --output by passing the JSON export path as if it were the output. A clash would then be worded with "--output" even though the user never gave that option. The CSV files and the report never enter the comparison, so one could silently overwrite the log, a dump file, or another export. Rather than grow more special parameters, I pass a span of files, each carrying its option name and path, so the message names the real option. An empty output is simply skipped. The other platform's copy of this function needs the same shape, as does the declaration with its default arguments.

Tests should check several clashes. The report should clash with the log. A CSV file inside the export folder should clash with --export json. A run with only exports should pass when its files differ, and no "--output" entry should appear when output is empty.